ProcessEngine::Setup is built everywhere as a bare positional list of four values, such as a folder path, true, nullptr and {}. In the file pipeline tests this repeats at every engine, and a reader cannot tell what the true or the empty braces mean without opening the struct. It also breaks quietly if the fields are ever reordered or a new one is added. Every caller should name the fields it sets and leave the rest at sensible defaults. Most tests should only have to say which tool folder to use, and engine behaviour must not change.

Every test in this file that needs a real converter builds a ProcessEngine from a four-value aggregate: the run folder's path, true, nullptr and an empty toolSetup. The stall test and the tool-input tests use the same shape, the command-line runner passes false as the second value, and the window's ConversionRun::Start passes all four fields with real values. From the tests alone, nothing says that the second value is probesShareFolder or that the nullptr means no reports sink. Anyone touching Setup would have to find and fix every positional list by hand.

I want the call sites to use designated initializers, naming only the fields that differ from the usual case. The tests then read as a tool folder and nothing else. The CLI names its tool folder and sets probesShareFolder to false. The window names all four fields, because it sets each one. I prefer this to a helper that builds an engine for tests or to a constructor with default arguments. A helper would hide the setup from production callers and still leave them positional. A constructor would make Setup stop being an aggregate and would only shift the positional problem to the argument list.

The point that needs care is the defaults. A field left out of a designated initializer takes its default member initializer, or else is value-initialized. Every test today passes true for probesShareFolder, so if that field has no default member initializer the omitted value becomes false and the probes would quietly stop sharing a folder. Setup therefore needs probesShareFolder declared with a default of true, reports defaulting to nullptr, and toolSetup default-constructed. The folder has no sensible default, but I can't force it to be given here, so every caller must keep naming it. Designators also have to follow the order the fields are declared in, which matters for the window's four-field form. It lists toolFolder, probesShareFolder, reports and toolSetup in that order, and that should match the struct's declaration order. Designated initializers need C++20, so I still need to check that the build's language standard allows them.

Along with the file pipeline tests, the same change goes to the stall test, the tool-input tests, the CLI runner and ConversionRun::Start, so that no positional lists are left anywhere. Any other place that builds a Setup, for example another test helper, still needs a search before I am done.

There is no new behaviour to test, since each engine is set up exactly as before. What has to hold is that the existing pipeline tests still pass: the real conversion that is renamed into place, failures naming the result and not the partial file, the length and permission checks, and the tests where the source changes during conversion. If they still pass, the default for probesShareFolder kept the meaning those tests relied on.